The free-format input reader reads only the first 80 columns of each line. Anything typed past column 80 is silently thrown away. A value that spills over, such as the last load component or a Gauss-point count, quietly becomes a default, and the user gets no sign of it. The reader should keep reading only 80 columns, but it should warn when real data past column 80 is lost, and quote the text that was dropped. Blanks, tabs, a remark, or a continuation that already ended the line should produce no warning.

Right now `next_line` strips a trailing carriage return and then resizes the line to `line_columns`. Whatever lay beyond that point is gone before `read_card` ever sees it, so nothing can warn. My plan is to save that overflow in a per-line tail, with tabs turned to blanks as on the line itself, before truncating. Then `read_card` can decide whether the tail matters. I could also have raised the column limit, but that would change how every deck is read. Reporting the lost text keeps the old behaviour and makes it visible.

Deciding that the tail matters depends on the card, not just the line. If the line is continued, because a backslash falls within `card_.length`, everything after the backslash is ignored anyway, so the tail is harmless. If a colon remark appears in the read part, the rest is commentary. Within the tail itself, a colon starts a remark too, so I cut the tail there. I trim blanks and collect the surviving text per card, joining pieces with a space. I warn only after the card is accepted and `upcase_input_line` has run, so a comment card that gets skipped never warns. The warning text says the line runs past column 80 and quotes what was not read.

Some existing inputs relied on the silent cut, or come close to it. The long LOAD line in the structure-deck test needs splitting across more continuations. The group generator's M= line should be tightened so the Gauss-point count lands inside 80 columns. The test should check that a value at column 81 is not read and is quoted in the warning. It should check that a number straddling column 80 reads as 3 and reports the "4". Trailing spaces or tabs, a remark before or at the cut, a comment card, and a continued line with junk after its backslash must all stay silent.